The header comment of the quote-slicing source file in slicing/cotizacion.h wraps at a different width than the rest of the code. The other files are reformatted to the project's line width at the same time, and this file should match so its formatting is consistent. The wording must not change.

The opening comment describes laminating one quote. It takes a "por_laminar" row, slices it with its printer's profiles, saves the sliced file and leaves the row "laminado" or "pendiente". It runs in its own task, and the cycle never launches two at once, though it can overlap with job submissions that also slice. Its lines break at points that do not fit the column limit the rest of the project now follows. In another file, the reformat tightens the nube.sbRest call to the wider width and drops the cstring include, so this is probably part of one formatting pass.

I will only rewrap the comment so each line fills the width. That pushes "laminan." onto a short fourth line. I will not reword anything, because the text documents concurrency and error-row behaviour that readers rely on. Nothing functional changes. A build would confirm it, and running the formatter's check would confirm the file is clean.